The simulated IPMI controller has no way to send an answer that stops short. Today its faults can drop an answer, refuse it with a completion code, add a stray message or make it too long. We need a fault that truncates a successful answer after a given number of bytes, completion code included. It should also be able to pass the first few matching requests through untouched, so that a later sub-command can be hit. Without this, we cannot test how the library handles answers that are missing fields.

Right now FaultKind offers CompletionCode, NoAnswer, StrayId and OverLong. OverLong stretches an answer to `size` bytes, and by default that is 254, one more than the library takes. One test fakes a short lock-down answer by giving OverLong a size of 8. That only works because OverLong happens to produce a shorter answer when the size is small. The name promises the opposite, and the fault text can't express "end after N". I'm adding a separate Cut kind that reuses the `size` field to mean the number of bytes kept. I'd rather not overload OverLong, because a reader of "overlong=8" would never guess it truncates. The lock-down test then switches to Cut, and its expectation changes: a short answer now counts as a failed query.

The parser grammar becomes "kind[:netfn[:cmd[:data]]][@count[+after]]". It accepts "cut=N", and an optional "+after" that gives how many matching requests to let through first. Malformed suffixes such as "@1+", "@1+-2", "@1x" and "@+1" must be rejected. I need to update the header comment, the simulator program's usage text and the test helper, which gets a cut_to function. Tests should pin down the parsing of "cut=1:30:cf:0102@-1+1". They should also check that a cut answer ends after its first bytes while the requests let through before it come back whole. Finally, for each answer the library reads fields from, they should check that cutting it to 1 byte, or to one byte fewer than its fields need, fails the request.